Converting single-byte code page text to UCS-2 is slower than it needs to be. The inner loop in the single-byte-to-UCS-2 path writes each output unit one byte at a time, and this conversion runs over large buffers. I want higher throughput here with byte-for-byte identical output: the same low-byte-first unit order on any host, EBCDIC next line (U+0085) still becoming a line feed, and the same number of source bytes consumed and target bytes reported.

Right now singleByteToUcs2 builds a 256-entry table of host-order std::uint16_t values from the converter's big-endian byte pairs. For EBCDIC it swaps 0x85 for 0x0A. The main loop then splits every unit back into two separate char stores, low byte first. That is two byte stores per input byte, and the compiler probably can't merge them, since the stores go through a char pointer.

I'll keep the same behaviour but build the table in the target's byte order rather than the host's. Each entry gets its bytes written through memcpy as low then high, so its in-memory layout is already what the output needs on either endianness. The EBCDIC test moves to the raw bytes: high is zero and low is 0x85, which is the same condition as unit == 0x85. In that case only the low byte becomes 0x0A. The main loop can then gather eight table entries into a small local array and write all sixteen bytes with one memcpy. The remaining count modulo 8 goes through a per-unit memcpy tail. Using memcpy avoids alignment and aliasing problems, because target is a plain char pointer and probably not aligned. It is simpler than using host-specific byte swapping.

The count still comes from qel::codepage::fitting, and ppchSource and the 2 * count return value are unchanged. A test should compare output against a byte-wise reference for lengths 0, under 8, exactly 8, and non-multiples of 8. It should also check the little-endian order and the EBCDIC 0x85 mapping inside both the block loop and the tail.